The FTP server speaks only the classic command set. Modern clients expect SIZE, MDTM and a rename pair (RNFR followed by RNTO), and those commands fail today. An extended mode should answer them. Its path layer must be able to report a file's attributes and to rename an entry. A rename must never replace an existing entry, and it must refuse a move between file systems rather than copy.

The local path class already opens entries beneath their folder through Open and OpenParent, and MakeCurrentFolder turns a failed call into an errno or EIO. It has no way to stat what a path reaches, and no way to rename. I am adding Stat, which opens the path with O_PATH and then calls fstat, so any link inside the path is followed during resolution. I am also adding RenameTo, which opens both parents and calls renameat2 with RENAME_NOREPLACE. I use that rather than plain rename because an existing target must give EEXIST, not be overwritten. renameat2 needs stdio.h for its declaration. Before the rename I open the source itself. If that open reports EXDEV, the entry cannot be reached without leaving its folder, and I stop there.

On the socket side I add the extended table, its reply texts, and m_strRenameFrom. That pending name is cleared by any command other than RNFR or RNTO. Tests should pin down that an existing target yields EEXIST, that a cross-device rename yields EXDEV, and that Stat fails for a missing path.